The program dialog's download path is one-off code that can't be reused. Every additional download from the controller would need its own copy of the ask-remember-fetch-save sequence and its messages. That duplication invites inconsistent error handling and files left half written. A single shared download flow is wanted, with wording set per download.

Today on_btn_program_download_clicked does everything inline. It checks cm().connected(), asks for a path with FileDialogs::ask, and stores it as last_zip_file or last_tar_file. It then calls plcdownload, checks is_bytes, and hands the bytes to write_file, which writes through QSaveFile. Only the write is factored out; the dialog, the remembering, the remote call and the three message boxes are tied to this one button. Another download would copy all of it. I'd rather describe a download as data: method, arguments, a callback that stores the chosen path in OrvoSettings, and the three texts. One function then runs the whole sequence. I use a callback and not a settings key because each kind of download remembers a different field.

The texts may or may not carry %1 (and %2 for the error), so I call arg only when %1 is present. Otherwise QString::arg would warn and leave the text untouched. The connected check moves into the shared function, ahead of the dialog. Tests should pin down four things. A cancelled dialog fetches nothing. A non-byte answer shows not_loaded. A failed write keeps an older file and reports the path and the reason. A success remembers the path for next time.